The engine's header layout is muddled. Table-level classes sit under engine/files, blob code sits under engine/cursor, and the table verifier lives in the ledra tool rather than the engine. Reorganize them so each header sits with related code, and keep every consumer and test building against the new locations.

This file is the test for the table verifier. Today it pulls TableVerifier from tools/ledra, BlobChain from engine/cursor, and DataDirectory, DataSession and DataTable from engine/files. In the reorganized tree the table classes and the verifier belong under engine/table and blob code under engine/blob. So these includes point at paths that no longer exist, and the test won't compile until they're updated. Bytes.h stays in engine/files, and the TempDir and LedraTestSupport helpers are not moving, so those includes remain as they are.

I'm only changing include paths here. Adding forwarding headers at the old locations would keep stale paths alive and blur the new layout, so I'd rather not. Every other includer of these headers needs the same update: ledra's main, the exporter, the index and cursor sources, and the tests that use TableTestSupport, which moves to tests/engine/table. The build files probably need a look too, since TableVerifier now compiles as part of the engine. No behaviour changes, so the existing test cases should pass unchanged.